Today, reading any mail folder means changing the user's remembered "last folder" setting and loading the result into the one shared context the whole program uses. That context also holds what the main window is showing and the state the read window leaves behind. So the two-workstation tests can only check BOB's Deleted folder by changing his saved last folder and overwriting his shown list. I want a folder's messages and texts to be readable on their own, with no change to saved settings or to what is on screen. The end-to-end send, receipt and delete tests should keep proving the same behaviour.

The fixture sets up two `Workstation` objects, ANN and BOB, that share one network directory. Each one holds a `ctx` that `SetUp` fills: it computes the folder bases, points `iniPath` at a per-user INI, sets `Privilege` to "1" and sets `LastFolder` to "Outbox". The tests send with `SendMessage(ann.ctx, ...)`, poll with `CheckForMsgs`, and open `TNewMsgsForm` on the same `ctx`. To check what ended up in BOB's Deleted folder, a test sets `bob.ctx.settings.LastFolder = "Deleted"`, calls `LoadFolderMsgs(bob.ctx)` and then reads `ctx.Msgs` and `ctx.MsgTexts`.

That pattern shows the real problem. One object carries persisted settings, the shown message list and its texts, the folder name list, and read-window flags such as `MsgRemoved`, `MsgSaved` and `TmpFolder`. Loading a folder therefore means changing a saved setting and replacing whatever the window was showing. Any code that only wants to look at a folder has to do the same. The other suites already work around this: they assign `ctx.Msgs` by hand, or preset `TmpFolder` from inside a picker callback.

The broader split gives each kind of state its own home. The fixture type becomes `Station`, and its workstation state is `ws`. `LoadFolder(ws, "Deleted")` hands back a `FolderMsgs` value holding `Msgs` and `MsgTexts`. Where a list really is on screen, `LoadFolderMsgs(st.ws, shown)` fills a list the caller owns. `ScanFolders` returns the folder names and `SortFolders` sorts a list it is given. The read form reports an outcome instead of setting flags. I considered two other fixes. Saving and restoring `LastFolder` around a load would keep the coupling and only hide it. Passing a folder name to the existing loader would still write into shared `Msgs`. Returning a value is the only option that lets the test ask a plain question and get a plain answer.

`SendMessage` now also takes `ann.dir`, which the station exposes next to `ws`. It is probably a directory the send path needs that used to be reached through the context. I still need to check exactly what it holds, and make sure every caller passes the sender's own value rather than the recipient's.

For edge cases, the Deleted check must see exactly one message whose `.tms` text file still exists in BOB's mailbox. The delete-from-list case must keep `Urgent` 1 and `Receipt` 2, and the text must still read "Fire drill at 11". The byte-size checks, 932 for the outbox copy and for `_dBOB.mbx` and 0 for the emptied inbox, stay as they are. They show the refactor does not touch the file format. `TNewMsgsForm` and `CheckForMsgs` now take `ws`, and the beep and bold-listing checks should behave the same.

Beyond this file, the poll, folders and read-form fixtures all rename their workstation member to `st` and its context to `st.ws`. The read-form tests move their flag checks onto `ReadOutcome::Left`. In these tests I want to pin down that a deleted message, together with its text, can be read back from Deleted through a returned value, and that no message box appears for either user. A natural extra assertion would be that BOB's `LastFolder` is still "Outbox" after the Deleted folder is read.